Clicking the same color swatch twice leaves two color pickers open on one color. After I pick a new color in the second picker and press OK, the color reverts, because the first picker keeps writing its own value. A second picker on the same color should take over from the first so the pick sticks. Pickers on different colors should still stay open side by side.

Right now color_picker_open always appends a new PANEL_COLOR_PICKER panel. Each open picker resolves its ColorBinding in color_picker_panel every frame and writes its color into the target. With two pickers bound to the same field, both write. Once the newer one closes on OK, the older one goes on writing its stale color, and that undoes the pick. Refusing to open a second picker or focusing the old one would feel odd after a fresh click. Instead, the new picker replaces any earlier one on the same color. Before appending, I walk editor.panels.list, and for each picker whose target matches the new binding on kind, field, id and scene, I mark it done. color_picker_panel then returns early for a done picker so it writes nothing more. The panel presumably gets removed at the start of the next frame; I need to check that the existing done handling really does that. The scene stamp has to be set on the binding before the comparison, so I move the replace_count assignment to the top of the function.

The test opens the picker twice from the same material row and expects exactly one picker. It drags the hue strip so the color changes, presses OK, and checks that the picker count drops to zero and the object keeps the picked color. It then opens a picker for one quad, selects another quad, and opens one there. That should leave two pickers, so different targets still coexist.